The command-line export (`Tamrisk --export FILE.pst`) can only make one animation from PNG frames: the full-frame MNG that the compiler builds. Users who want a smaller MNG of only the changed areas, an APNG or a GIF have to convert it by hand afterwards. The headless export should take a `--format` list naming which of these to make, with today's MNG as the default. It should refuse up front to overwrite any of the target files unless `--force` is given. It should report each file it writes and its size, even when a later step fails.

Today `export_project` guards against one file only. In PNG mode without `--force`, and when the basename is valid, it checks whether `paths.final_animation()` exists and fails with "exists; add --force to replace it". After `export_frames` returns, it prints the result line. Only when the outcome is `Compiled` does it also print "wrote" with `result.animation`. All of this assumes a single animation at a single path, made by the compiler. The export layer is growing encoders for compact MNG, APNG and GIF alongside the compiled MNG. `ExportOptions` now carries a `formats` list and a `finishing` callback, and `ExportResult` lists `AnimationFile`s and notes. This command-line front end needs to feed the list in and report on what comes back.

On the parsing side, `run_headless` gets a `--format LIST` option and falls back to `{AnimationFormat::Mng}` when it is absent, so existing invocations behave as before. The list is handed to `parse_formats`, and its explanation becomes a usage error. `--format` together with `--bmp` is rejected outright. Those frames are not PNG, and silently ignoring the request would be worse than saying so. The help text and the usage line need `[--format LIST]`. The option's description should name the file each format writes. Compact MNG also lands on `<basename>.mng`, which is why at most one of the two MNG kinds may be chosen. I expect `parse_formats` to enforce that, and the shared header comment says it does. The GUI reuses the same parser for its remembered choice, so keeping the rules there rather than here keeps both front ends in line.

The overwrite pre-check becomes a loop over the formats, using `paths.animation_file(format)`. It fails on the first one that exists, naming that file. I could leave the refusal to `confirm_overwrite`, which still answers with `force`. But the early check stops before any frames are rendered or overwritten, which is what a script user wants. Checking only `final_animation()` would miss `.png` and `.gif` targets. The check still runs only under `model.png_output`. With BMP frames the export makes no animations, so there is nothing to guard.

For reporting, `finishing` prints "writing <format> <path>" using `format_name`, mirroring the existing "compiling" line. After the export, I print every note, then a "wrote <path> (<bytes> bytes)" line for each entry in `result.animations`. Both come before the success or failure branch, so that a run where, say, the GIF failed after the APNG succeeded still tells the user which files exist. This replaces the old `Compiled`-only "wrote" line. I should confirm that the compiled MNG now also appears in `result.animations`, or its report disappears.

An empty format list is described in the options header as "the frame files alone". Whether `parse_formats` accepts an empty string or one like "," is its decision, and it needs a look. A project whose `png_output` is off but run without `--bmp` would accept `--format` and then make nothing. The encoder start only runs in PNG mode. That also needs checking against how `--png` and `--bmp` set the model.

Tests should pin down the following:
- With no `--format`, the pre-check and output match the old MNG behaviour.
- `--format` with `--bmp` exits with the usage error.
- An unknown name, or both `mng` and `compact-mng`, is reported by the usage error.
- Without `--force`, an existing `<basename>.gif` blocks an export that asks for `gif`, and an unrelated existing file does not.
- The "wrote" lines with byte counts are printed even when the result is a failure.